Compile errors are recorded as one kind of record, while check, the JSON report and the diagnostic printers work with another. Every caller has to convert between the two, and both forms have to be kept in step. Errors should be recorded once, in the single form every consumer already uses, so reports, listings and check all read the same data.

Right now CompileErrors holds a vector of Diagnostic, and errors_naming_holders takes that vector and produces Findings. Elsewhere, callers such as json_report and format_diagnostic build a Finding from each Diagnostic with error_from before they can use it. The two structs carry the same facts with different shapes: Diagnostic has a `number`, a `code` field and a `has_position` flag next to a plain `position`, while Finding uses `error_number`, a `code()` accessor and an optional `position`. I'll make the error log record Findings directly and change CompileErrors::diagnostics and the errors_naming_holders parameter to match. That is simpler than keeping Diagnostic and adding more converters.

Other code has to change with it. stops_its_file, stopping_errors, where_compile_stops, compile_stops_note and ErrorMerge::add switch to Finding. The dedup key in ErrorMerge now uses `error_number`. format_diagnostic and run_plot pass the Finding straight through, and the tests read `position.value_or(0)` and `position.has_value()`. Tests should pin down that location, number, message and position come through unchanged. Where no position is present, `value_or(0)` hides that case, so those tests also have to check `has_value()` directly. I still need to check the remaining users of error_from.